The record book can now hold money entries (costs, income, mileage), but the reporting side has no way to read them back, or to read the book's settings. Season totals and money summaries therefore cannot be built. Reports need to read both, ordered by entry date.

DataReport already runs fixed SELECTs through run() into a RecordSetPtr. The cmd* methods keep results in member sets, and cmdAddressBook re-sorts its rows through inNameOrder. The new tblMoney table, with its cents and tenth-of-a-cent columns, is written by AddMoney and UpdateMoney in the events layer, but nothing on the report side reads it. I want two small readers that return the row set directly, or nullptr on failure, without adding more member state. These are seasonMoney() and settings(). Reads of tblSettings stay just "SELECT Name, Value".

I keep the money query in a class-level constant, kSeasonMoneyQuery, so tests or other callers can refer to the exact text. It orders by +EntryDate, then ID, so entries on the same date come back in a stable order. The unary plus is deliberate. It probably stops SQLite from using an index on EntryDate, though that is worth confirming. Miles and RateTenthCents come back null wherever 0 or less was given, so callers must handle that. A test should pin down the column order, the date-then-ID ordering, null miles and rate, and nullptr when the table is missing on an unupgraded book.